Today an account can bind any number of station ids. A station id is no secret, so one account can log on with many ids, and each binding then keeps that station from its real owner until the keep time runs out or the owner logs on from the bound address. The maximum number of bindings per account set with --max-stations-per-account should hold. A logon that would go past it should free the account's own oldest idle binding or be refused. Stations that an older server's file bound to one account beyond the maximum should go back to their owners.

The binding store can find a station's binding, put one (an INSERT OR REPLACE keyed on station), and record when it was heard from. There is no way to ask what a given account holds or how many bindings it has. Put also cannot remove anything, so the handlers have nothing to enforce a per-account maximum with. The policy belongs in the station handlers: MayTakeOver gains a beyond-the-limit case, and there is the question of which bindings an account keeps. The store only needs to give them the primitives.

I need four things. CountOf gives the cheap check made at every logon. Of lists an account's bindings ordered by heard and then station, so the handler can merge in what the registry knows and pick the oldest. Release drops stations while a given email holds them. Put gains an optional release list, so that binding a new station and freeing old ones are all or nothing. If the insert happened and the delete failed, or the reverse, the account would be left over its number or with nothing bound. I wrap that case in BEGIN IMMEDIATE and COMMIT, and roll back on any failure. When the release list is empty, Put keeps its old single-statement path, which needs no transaction. The default argument keeps existing callers compiling.

The deletes bind both station and email. The handler decides what to release from a snapshot, and another account may have taken one of those stations in the meantime. A blind delete by station alone would then remove someone else's binding. The header wording, "while email holds them", has to match that behaviour. I put the loop in a private Delete that runs inside the caller's transaction, with one prepared statement that is reset on each pass. Exec is a small helper, and it returns false when there is no open database.

Counting at each logon scans by email. The table's key is station, so I add an index on (email, heard) in the same exec batch that creates the table. CREATE INDEX IF NOT EXISTS also covers files from an earlier server that have the table but no index. The heard column serves the ORDER BY in Of.

For failures I follow Find's convention: set *failed to true first and clear it only on success. CountOf returns 0 on failure, so the caller must check failed before trusting the count. BoundBeyondItsLimit does check it, after the comparison. Of sets failed from whether stepping ended in SQLITE_DONE, so a mid-scan error is not taken for a short list. Release and Delete do nothing when given an empty list.

The test runs the real program with a maximum of 2. It needs to check several things. Bindings count whether live or not, and a logoff keeps its binding. A new station evicts only the account's own binding that is least recently heard and not live, and never another account's; otherwise the logon is refused and binds nothing. One account cycling ten ids ends up holding two, so the owners get at least eight of their stations back. The test also builds a file as an earlier server would have left it: the table without the index and ten OLD- stations on one account. The owners of those stations must be able to take them over as well. That last case checks both the index migration and the beyond-limit takeover.